The engine and UI code currently live in the global namespace, and the program's one sculpt is a global reference named CS. That short name collides easily with other code, parameters and macros, and it is hard to search for. The project's symbols should sit in their own namespace, and the global sculpt should get a distinct, descriptive name.

In this file, TScVORTEL's ShapeI, ShapeITorus and ShapeJ methods forward to free functions of the same name by writing ::ShapeI and so on. That global qualifier works only while those helpers sit at file scope. Once the file's contents, the anonymous namespace included, go inside namespace vortel, the global qualifier would no longer find them. So these calls have to name vortel::ShapeI and its siblings, which still tells the helpers apart from the member functions that would otherwise be chosen by unqualified lookup. Each file's closing brace needs a namespace comment.

Across the project, the sculpt grid header and source move into the namespace. The extern TCS& CS becomes TheSculpt, and every use in the main frame, the texture file actions and the tools has to follow. Tests and small executables can probably just add using namespace vortel rather than qualifying each name. A build of everything plus the existing tests, such as the global sculpt check in the sculpt grid test, should pin this down. I should also check that no code still reaches a moved helper through the global qualifier.